The LZHUF encoder and the skin archive packing helpers are filed under the skin code as test scaffolding, in a test-named namespace. Yet they are a working packer that several tests depend on. They should stand as their own skin-packing component so their location and naming match what they are and they can be reused.

Today skin/LzhufEncoder.h declares LzhufEncode, EncodeOptions, ArchiveEntry, BuildArchive, PackSkinFile and U32 in namespace skintest. The LZH decoder tests, the packed-skin reader tests, the veneer tests and this test's Packed helper all include that header and qualify calls with skintest. The name implies throwaway test support, but the code builds real packed skin files from an ini and bitmaps. I could keep the header where it is and only rename the namespace. I would rather move the source into its own skinpack directory, with the header as skinpack/SkinPack.h and the namespace as skinpack, so the packer is a component the skin reader does not own.

The move keeps every function body unchanged. Each consumer only switches its include and its qualifier, here in Packed's parameter type and its BuildArchive and PackSkinFile calls. The build files probably need to list the moved source and add an include path or library for the test targets, and that still needs checking. Since behaviour does not change, the existing round-trip and packed-skin tests passing unchanged is the check. No new test is needed.